When the database freezes, a statement can run longer than StatementWatch::Horizon() reports. The first look happens only one limit after the statement began, and that look can then wait out a kernel horizon. Callers that bound a stop by this figure give up too early. The reported horizon should cover the whole stall before the watch ends the statement.

Right now Horizon() returns the largest of the link's kernel horizon, the limit and kLeastHorizon. The header comment matches that: the stall "past its limit". But the watch takes its first look at the database only one limit after Begin(), and that look may wait out a full horizon. So the real worst case is the limit plus that maximum, and callers treat the returned value as the whole stall. I will add limit_ to the returned figure instead of reshaping the max. Folding the limit into the max would still undercount, because the two waits run one after the other, not side by side. I will also rewrite the header comment so it describes a stall that starts at Begin(), not one past the limit.

A related case is a frozen server whose connection queue is full. There the look's connect times out with CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, not CR_SERVER_LOST. The MySQL probe should count an ETIMEDOUT on those codes as unreachable too, but not a refused or reset connect. The test should fill the queue with non-blocking connects and check that the statement throws DatabaseTimeout in less than the session's StallHorizon() plus a second.